Converting a large text model into a Kon archive currently loads the entire file into memory before any line is parsed. The allowed input size goes up to the 32-bit maximum, so a big file can tie up a very large buffer just to be walked line by line. I want text input read in bounded memory, with the file never held whole. The behaviour must not change: a UTF-8 byte order mark is skipped, a Ctrl-Z ends the text, and CR LF and a missing final line end are handled as before. Read errors and over-size input must still be reported. Parsing the numeric fields, which dominate these files, should also get faster.

Today the header offers `ReadWholeStream`, which fills a string with the whole stream up to a limit. `TextContent` then cuts that buffer down to the part behind a BOM and before a Ctrl-Z, and `LineCursor` walks raw pointers over that span. This makes line handling trivial, since every line lives as long as the buffer and the converter can walk the text twice (once to count sections, once to read them) for free. The cost is a buffer as large as the file. With the text limit at the `int32_t` maximum, that can be enormous for something that only ever looks at one line at a time.

I'm replacing the whole-file buffer with a `LineReader` that pulls bytes through a window and refills it. `Fill` moves the unread tail to the front before reading more. The reader keeps `scanned_` so a partial line is not searched for an LF again after each refill. A line is therefore only valid until the next call, and the class comment has to say so. The second pass can no longer reuse memory. I considered keeping only the section counts, but the converter really does need two passes, so `Rewind` seeks back to the position recorded at construction. If the stream cannot seek, `Rewind` returns false and the caller fails the read cleanly. The header needs `<istream>` instead of `<iosfwd>` because I store an `std::istream::pos_type`.

Edge cases drive most of the state. The BOM must be checked exactly once per pass (`started_`), so the window is never smaller than the BOM. A Ctrl-Z or the stream's end sets `ended_`. `mayHoldNul_` lets lines skip the NUL search unless a NUL was actually seen among the bytes taken. A line longer than the window forces the window to grow. `expectedSize` sizes the first window to at most what the file needs plus one byte, and lets growth avoid overshooting the file. `total_` counts bytes against `limit` so that `TooLarge` can be reported. A stream error sets `ReadFailed`. Both flags exist because a false from `Next` alone cannot tell the end of the text from a failure. `Rewind` refuses after either flag, and it clears the stream state before seeking.

For speed, `FieldCursor` gets `NextInt` and `NextReal`. With `Next`, every field had to be found first and then parsed. Now the everyday number forms are scanned straight from the line. The scan is accepted only if it stops exactly at a separator or at the line's end. Anything else falls back to `Next` plus `ParseClampedInt` or `ParseCommaReal`, so the result matches the existing parsers. The fast path is unsound when the separator could itself be part of a number (a digit, a sign, a dot or a comma), so `plainSeparator_` disables it in that case. The scanners come from text/parse_number.h.

Elsewhere, the implementation file drops `RemainingSize`, `ReadChunk` and `ReadWholeStream`. The converter's `TextReader` takes the reader and the input path, and it rewinds and skips the two header lines before its reading pass. `ReadPointExtras` switches to the new field calls, and the instance row splits into its reals and ints. Any other callers of `ReadWholeStream`, `TextContent` or `LineCursor` still need a look.

Tests should run with a tiny `windowSize` so that lines, the BOM and CR LF straddle refills. They should cover a Ctrl-Z mid-line, a NUL inside a line, a final line without LF, the limit being exceeded, and a failing stream. They should check that `Rewind` reproduces the same lines and returns false on an unseekable stream. For fields, `NextInt` and `NextReal` must agree with the slow parsers on plain, signed, comma-decimal and malformed fields such as "12x", and with separators like ',' or '-'.